When a document procedure prints an order through the progress window, the pages come out in batches. Nothing checks that this batched output matches the document printed in one go. Users expect identical page content and breaks. A regression test should guard that equivalence for every document report.

The EachPrintsTheOrderOfTheCallingForm test already runs each document procedure from the calling form and checks the extracted PDF text. It confirms that order F1's content is present, that other orders' content such as "Druckerei Abel" or "Briefbogen KC1" is absent, and that the run completes. It never compares that batched output with a direct render. A pagination or carry-over bug between batches could shift page breaks or repeat headers and still pass the substring checks. So I compare page by page. I load the document data for F1 straight from the store and print it into a fresh PageQueue with the same 1.19 factor. Then I require pdftext::pageLines of both outputs to be equal, which pins both the line content and the page boundaries.

This needs an API that loads the document data and prints one DocumentReport into a queue. It also needs a way to map a test case to its report. I derive the enum from the case's index in the cases array. That only works if the array order matches the enum, so I first assert that documentReportName matches c.report. A mismatch then fails loudly instead of silently comparing the wrong report. pdftext also needs a textOf overload for a PageQueue.